The settings check accepts files the program itself will not take. A settings file larger than the bound the program reads, or one with a text longer than its setting allows (such as a clock format past 255 characters), can still pass the check. The check should fail exactly the files the program refuses, so that a pass means the program will load the file.

settings_check::check_file decides whether a file survives being read and written back. The check has to agree with what the program actually loads. Elsewhere the store now refuses a file past zq_settings::max_file_bytes without reading it. Parsing now refuses a text longer than its setting's longest, counted in UTF-16 units. For ClockFormat that longest is 255. If check_file reads the file in its own way, or through a path that skips these limits, it passes files the program rejects. So I want it to go through the same bound and the same parser as the store, not copy the numbers into a second set of rules that could drift. Whether check_file already shares that path still needs a look.

The test should pin both boundaries exactly. A valid file padded with spaces to exactly max_file_bytes passes, and one byte more fails. A ClockFormat of 255 characters passes, and 256 fails. The existing cases for an empty path, a missing file and a directory stay as they are. The test file will need to include settings/settings_file.h for the bound.